The messaging client service opens a broker connection for any URL a plug-in gives to subscribe, unsubscribe or hello, and it sets no limit on how many. A plug-in that loops over many URLs, or one with a bug, can pile up open connections and their descriptors without bound. We want a configurable cap on the number of broker URLs with connections at once, set by a `maxConnections` setting under `messagingClient` with a sensible default. Once the cap is reached, a request that needs a new URL should fail visibly back to its caller, not be dropped silently.

Today each of the three operations (subscribe, unsubscribe, hello) builds its request and passes it straight to manager()->addRequest. That call returns nothing. When the manager is not running the request is dropped, and when no record exists for the URL one is created through createClient. So the service never learns whether a connection was opened, and nothing bounds how many the manager holds. The constructor takes only the log, the task manager and verifyPeer, and onStartService fills Manager::Options with nothing but the TLS setting.

The bound belongs in the manager, because only the manager knows its client records. Those include connections that are still stopping, which hold a slot until their task ends. I am adding maxConnections to Manager::Options and having addRequest return an Added result: Queued, Dropped or OverLimit. The service then decides what to tell the caller. I could have had the manager throw, but that would couple it to the service's error style. A plain return value also lets Dropped stay as quiet as it is now. An unsubscribe for a URL with no record returns Dropped, because opening a connection only to undo nothing would waste a slot. Unsubscribes also need stopWhenUnused, so that slots are given back once nothing uses the connection.

In the service I route all three operations through one private queue(url, request, operation) helper. It calls addRequest on the manager and throws refused(...) with the operation name when the result is OverLimit. The message states maxConnections, which is read back from the manager so it matches the bound actually in force. The constructor gains a maxConnections parameter defaulting to defaultMaxConnections, and onStartService copies it into options.maxConnections. The comparison is m_clients.size() >= maxConnections, so exactly maxConnections URLs may be open and the next new one is refused. Requests for a URL that already has a record are never refused, including ones that wait behind a stopping record.

At boot, the config key messagingClient.maxConnections is read as an integer, registered in configKeys, and rejected when it is below 1. A value of zero would give a service that refuses everything, which is not a bound. The negative check has to happen before the value is cast to size_t.

Tests should pin down the following. With a small bound, requests to that many distinct URLs succeed and the next distinct URL throws for subscribe and for hello. A further request to an already-open URL still succeeds. An unsubscribe to an unknown URL neither throws nor opens a connection. After the last use of a connection is unsubscribed and its task ends, a new URL is accepted again. A stopping connection still counts until it has ended. Boot rejects 0 and negative settings.